When the add-in is registered through VBADDIN.INI, Enlistor also clears any registration it left in the registry. If another program holds the registry store, that cleanup should not wait on the store when there is nothing there to clear. When the cleanup does fail, the failure message should only describe what is left in the registry after it has actually been read. If the store cannot be read at all, the message should say the registry could not be checked. The same should apply the other way round: an unreadable VBADDIN.INI must not be described as holding or lacking a registration.

The two registration methods each tidy up after the other. RegisterVB5 writes the entry under [Add-Ins32] in VBADDIN.INI and takes away the add-in's values in the registry. RegisterVB6 writes the registry key and takes the line out of the INI file. When something goes wrong, the prompt appends a sentence saying where the add-in is registered and what remains in the other place. As I understand the current code, the INI method probably removes the registry values without first checking whether there are any. On a store that another program holds, that means it waits for the store and gives it up even when no key exists. The closing sentence is probably built from what the method meant to do, not from what it read.

The cause is ordering. Removal and reporting happen before anything has been read. The fix is to open the add-in key first and only delete if it is there. If the open finds no key, the INI method is done and never touches the busy store for writing. If the key is there and the store is busy, the failure sentence can honestly say "its registration in the registry remains". If the read itself fails, say with a damaged store, the state is unknown. The sentence must then say "what is registered in the registry could not be checked", not claim either outcome.

I could keep the unconditional delete and just treat "not found" as success afterwards. That would still queue on the store and give it up once per run, which is exactly the wait I want to avoid. Reading first is cheaper, and it gives the message a fact to report. The same three-way answer (present, absent, unknown) should hold on the INI side. When RegisterVB6 has written its key but VBADDIN.INI cannot be read, because something else sits in its place, the prompt should carry the disk reason followed by "The add-in is registered in the registry; what is registered in VBADDIN.INI could not be checked."

Edge cases matter here. A busy store with no key must not count as a failure: no message box, the INI entry written, and RegistryStoreGiveUps unchanged. A busy store with the key present is a failure the user can ignore. The INI entry is still written, the registry values stay as they were, and the prompt starts with the store's reason ("It is in use by another program. (error 170)") followed by the remains sentence. A damaged store with the literal text "damaged beyond repair" must give the "could not be checked" wording. The error client must be the program's own CErrorClient, so that the reason appears in the prompt.

This fits with the settings work in the other pieces. There, a first start on a busy store should fail initialization exactly as a later start does, after one give-up, and a damaged store should fail Initialize with error 1015. The registrar code and the prompt-building code in MRegister both need a look, so that the remains sentence is chosen from the read result rather than from the intended action.

The new test should use BusyStore to hold the store. It should pin that RegisterVB5 succeeds with no give-up and no boxes when no key exists. After RegisterVB6 has put the key in place, a busy store should give exactly one box with the exact leading text. A TempRegistry whose store file is overwritten with junk should give the "could not be checked" sentence. Every scripted answer should be used. I'll also extend the existing not-an-INI-file test so that, for RegisterVB6 only, the prompt carries the reason followed by the INI "could not be checked" sentence.